The password-change tab's state sends its messages to a raw widget pointer, which may be null. The leave tabs ("Demander congé", "Mon agenda") are moving to a shared page-host abstraction, and this tab should match them. The state must stay testable without a window, where having no host means messages go nowhere. The save flow's error handling should also fit the result-based style the other tabs use.

Right now ChangementMdpTabState keeps a QPointer<QWidget> m_hote, taken from a nullable QWidget* in the constructor. signaler passes that pointer to Espace::afficher, so a null host has to be tolerated deep inside the display code. The sibling leave states are switching to std::shared_ptr<HotePage>, and this one should take the same parameter, defaulting to empty. In the constructor I turn an empty pointer into HoteEcran::de(nullptr) so that m_hote is never null. signaler can then dereference it without a check, and a host with no page simply drops messages. Keeping the QPointer and wrapping it only at the call site would leave two conventions across tabs, so I'm replacing the member itself.

changerMotDePasse also uses a try block around the user lookup and the hash update. I'm replacing that with resultatDe and Resultat, and a failed read or write maps to a generic retry error message. "Utilisateur introuvable" stays for a missing account, whether at lookup or at reread, and "Ancien mot de passe incorrect" stays for a wrong old password. Whoever builds this tab will probably need to pass a HotePage instead of a widget. Tests should show that a state built without a host still records m_message and emits changed. They should also cover that a failing database call gives the retry message rather than escaping as an exception.